When a save runs out of disk space part way through a write, the failure reason it gives is Qt's vague "Unknown error" and not that the disk is full. The user should be told the real cause, so they know to free up space before trying again.

Right now CheckedSaveFile::Write treats a short count or any QFileDevice error as a failure, and it always reports m_file.errorString(). When the disk fills mid-write, Qt returns fewer bytes than asked for but sets no error of its own, so the reason comes out as "Unknown error". The operating system did record the cause in errno. I'll clear errno just before the write and capture it right after. That way a stale value can't be mistaken for the cause. If Qt does report an error, I keep its message. If it doesn't and errno is non-zero, I use qt_error_string(errno). If neither is set, I fall back to a fixed Chinese message saying the content couldn't all be written.

I could also check errno alone, but Qt's own error, when present, is the more direct explanation. The tests should pin down that a write cut short by a nearly full disk reports exactly qt_error_string(ENOSPC) and leaves the old file alone. A write with no room at all should report the same reason. That needs the disk helper to leave some free space when filling. The reason then travels up to callers such as CLottorData's write-failure text.